Fit the program to high-density screens and to the new zoomed "Fit to Screen" window. Today the card face, the operation sign, the digits, the answer line and the division bracket all use plain-resolution artwork. Enlarged, they come out soft. When sharper artwork exists, the card should use it, while every picture keeps the same on-screen size and position it has now. Switching the zoom on or off mid-session should refresh the card's pictures in place. The sign on show should not fall back to a plus when it is something else.

Right now `CardView` gets its pictures in two ways. `showIdleCard` takes the card face and the plus sign from the `PictureSet` accessors, and the stacked digits come through `tablePicture`. The division digits and the struck top digits skip the set and call the free `loadPicture` themselves. That path can only produce plain-resolution pixmaps, so these digits would never become sharp, whatever the set decides. The first thing to do is send those calls through `pictures.byId`. Then a single sharpness choice, made when the set is loaded, covers every picture on the card.

Sharp artwork brings a sizing problem. The loader marks a sharp pixmap with a device pixel ratio of 2, and `QPixmap::size()` reports device pixels. The card label, the answer line and the division bracket are all resized to their pixmap's `size()`, so with sharp artwork they would come out twice as large. I will size them with `logicalSize` instead, which is meant to give the size in layout units. The fallback sizes used when a pixmap is null stay as they are. A missing picture then lays out exactly as it does now.

When the zoom setting is toggled, the picture set is swapped, so the view has to redraw what it shows. `showIdleCard` is close to that job, but it always puts up the plus sign. After a subtraction or multiplication card, that would quietly change the sign. I also cannot re-read the sign from `picSign`, because that pixmap has the old resolution. So the view will remember the id of the sign on show. `showIdleCard` sets it to the plus for the current size, and `drawStackedCard` sets it whenever the session supplies a sign. I will split the rest of `showIdleCard` into `reloadPictures`. It redraws the card face, re-sizes it, and looks the sign up again through `tablePicture(signId)`. It keeps the existing tail as well, calling `showGameOverCard` and lowering `imgCard`. I still need to check that this tail is harmless when a card is on screen, and how the window calls it after a zoom change.

Around this, the same idea spreads to other parts of the window. The timers, feedback, answer area and start/stop faces stop setting pixmaps in their constructors. Each gets a `showPictures` pass that takes the current set. Answer checking stops caching its tick and cross and fetches them on demand. I also need to confirm that `tablePicture`'s cache belongs to the `PictureSet`, so that a new set really yields new pixmaps instead of stale ones.

There are a few edge cases. A resource may lack its @2x file, and the loader then falls back to the plain one with ratio 1. In that case `logicalSize` should simply equal `size()`. On a screen that is already high-density, the set is sharp even without zoom, and that should look the same as before, only crisper. The `small` flag still picks the small or large variants, and the sign id follows it.

Tests should check the following. With a sharp set, the card label, line and bracket have the same logical sizes as with a plain set. After a stacked card with a non-plus sign, reloading keeps that sign. Division and struck digits carry a ratio of 2 when the set is sharp. A missing @2x resource still produces a correctly sized picture.